Checking a sound file today brings up the whole sound system: opening a sound loads the sound library and opens an audio device just to decode the file once, even when no cue is due for a long time. That costs memory and a device the program then holds for nothing. Plain WAVE files, like the shipped sounds, should be checked as soon as they are chosen, without the library or the device. The sound system should come up only when a cue is near. Files that cannot be judged that simply must still be checked as thoroughly as now.

Today SdlSoundChannel::Open reads the file into bytes_ and refuses anything over the size bound. It then opens a device: the one at hand, else the real one, else the silent one. That open is what pulls in the sound library. Only after that does it set type_ from the path and call Load() to have the library decode the file as a check. So every Open loads the library, even the one in StartTurn when the next cue is far off. TurnController::StartTurn calls Hold() only when the next cue is within kKeepDeviceSeconds, and its comment admits that the check itself opens the device.

The cause is that the library is the only judge of a file. For a plain WAVE, meaning RIFF/WAVE with a fmt chunk before a data chunk and uncompressed PCM or float samples, the structure alone tells me whether playback can work. So I add IsPlainWave in a small module of its own. In Open, once type_ is MUS_WAV and the bytes pass that check, I mark the channel opened and return before any device is touched. type_ must now be set before that early return, so its assignment moves up ahead of the device open.

I could instead defer every check until the cue. But then a bad file would surface mid-turn rather than when it is chosen, so I keep checking at Open time. MP3, OGG and the rest still need the library to decode, so they keep the current path. The check must be conservative. A false from IsPlainWave does not fail Open; it only sends the file down the existing library path. Anything odd, such as ADPCM, the extensible format tag, 12-bit samples, unusual channel counts, a zero rate, a block size that disagrees with channels and bits, or a short fmt body, should simply fall through. A true, though, must really mean playable, because nothing else will look at the file before the cue.

Truncation matters most. If a chunk size runs past the end of the file, or the data is cut short, the answer must be false. The same goes for a file that has no data chunk, empty data, data before fmt, or two fmt chunks. Chunks of other kinds, like a LIST in front, are skipped, and odd-sized chunks carry a pad byte. A RIFF of another kind, plain text, or an empty file must all be rejected.

The tests pin this down. I build WAVE files from small helpers (Riff, Chunk, Format) and run a table of cases against IsPlainWave, with the shipped tada.wav and its first 30 bytes as real-world anchors. A second test opens vantorel.wav, tada.wav and close.wav and asserts that SdlLibrary::IfOpen() stays null and DeviceOpen() stays false. It then calls Hold() and expects the library and the device to be there, plays the sound to silence, releases the hold and waits for the close. Since the library stays loaded once loaded, that test has to run in a process of its own.

Elsewhere, the StartTurn comment should now say that with a cue near, the device is opened at that point and kept for it. I should also look at whether anything else assumed a successful Open meant an open device, since now it may not.